The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short bodies are broken over several lines, and some long expressions are wrapped by hand in different ways. The Windows file-reading and file-replacing code also has a stray double blank line. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want this file, and the others in the same state, brought into the project's standard formatting, with no change in behaviour, so that the formatter leaves them untouched from now on.

The file holds the Windows side of file access. The FileReader constructor rejects anything that is not a disk file and records a size hint from GetFileSizeEx. Read pulls data in chunks through ReadFile. ReplaceFile resolves a reparse target, creates a uniquely named temporary file next to the target with CREATE_NEW, flushes it, copies the old attributes and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. None of that logic needs to change. The problem is only layout.

Several statements sit on one line that is longer than the width used elsewhere. Examples are the size-hint assignment guarded by GetFileSizeEx, the ReadFile call with its FailLastError, the CreateFileW call for the temporary file, and the SetFileAttributesW check. The conditional expression that computes `length` from GetFinalPathNameByHandleW is wrapped by hand with the colon aligned under the question mark. After Read there are two blank lines where one is normal. The other files show the same kind of drift in both directions. Some long lines need wrapping. Some short bodies, such as the Flush wrapper and case labels, are split more than the style wants. Include order is also inconsistent.

I am not going to reflow by hand. I will run the project's formatter over the whole tree, probably with its existing configuration, and accept what it produces. Hand edits would only create a third style. Running the tool once means any later edit can be formatted mechanically without touching nearby lines. Changing the configuration to fit the current code is not an option, because the files already disagree with each other.

I need to check that nothing changes meaning. The main risk is the single-statement `if` bodies that move onto their own line without braces. Each one is still exactly one statement, so the control flow is the same. The conditional expression for `length` only changes its line breaks. Moving includes in the charset file puts the project headers after the system headers. That is worth a look in case one of them depends on something included earlier. This file is compiled only on Windows, so the formatter has to be run on it even when I build on another platform. Otherwise it stays out of step. In the other files the formatter also inserts a space in `::operator delete (` and `::operator new (`. That looks odd but does not change what is parsed.

Beyond running the formatter over every source file, nothing else has to change. No declarations, callers or messages are affected. Error text such as "it is not a regular file" and the "write" argument to FailLastError stay as they are.

No behavioural test applies. What has to hold is that the tree builds on every platform, including this Windows file, and that the existing tests still pass unchanged. The check worth adding is a formatting check in the build or review steps: run the formatter in dry-run mode and fail on any difference. That stops the files from drifting back.